Several source files, including the XML settings loader, have lines far wider than the rest of the code base. There are long nested ternaries, exception messages built on one line, and full function signatures on a single line. Some files also order their includes inconsistently. This makes the code hard to read side by side and in reviews, and later edits pick up unrelated whitespace churn. The wanted outcome is for these files to match the project's formatter style. Behaviour, including every error message's text, must stay exactly as it is.

The settings file works as written, but it was clearly not kept to the formatter's line width. `lower` has its `std::transform` call on one long line. `isNameChar` is a one-liner that runs past the limit. The UTF-8 lead-byte classification in `xmlCharacters` is a four-level nested ternary on a single line. The load path in `TSystemParams::Load` throws `SystemParamsError` with messages that run well past the margin. `ReadAttrInteger`, `WriteAttrString` and `WriteAttrInteger` all have signatures too long for one line. The code is the same in each case; only the layout is off.

Hand-wrapping these lines would drift from what the formatter produces and be undone the next time someone runs it. So I run the formatter across the affected files and accept its output. The same pass touches other files: the DOCX filler, the text conversion code and the benchmarks. There it sorts `<pugixml.hpp>` into the alphabetized angle-bracket include block and moves `<unistd.h>` up beside `<zip.h>`, puts case labels and their returns on separate lines, and aligns chained ternaries in columns. I don't hand-tune any of it, so the result stays reproducible.

The one place that needs a careful read is the long error string in `Load` about characters XML does not allow. The formatter splits it into two adjacent string literals. The compiler joins them, but I have to confirm the break keeps the single space between "bytes" and "not". It does, because the first piece ends with "bytes " and the second starts with "not". The Chinese prefixes in the other messages must not be split mid-character. They stay whole, and only the concatenation operands move to new lines. The "offset" message in `Load` and the root-element message in `FindOrCreateNode` are reflowed at `+` boundaries only.

The nested ternaries need a look to be sure no grouping changed. In `xmlCharacters` the conditions keep their order: below 0x80 gives zero continuation bytes, then the 0xC0, 0xE0 and 0xF0 lead-byte masks give 1, 2 and 3, and anything else gives -1. The aligned layout only makes that chain easier to read. The long validity condition that follows, with its `kLeast` lower bound, the 0x10FFFF ceiling, the surrogate range, 0xFFFE/0xFFFF and the control-character check, is broken at an `||` and its parentheses are unchanged. The regex declaration in `validDeclaration` and the `std::all_of` check in `StrToInt` are rewrapped the same way.

Nothing else needs changing in this file. No declaration, include or call site changes here. Reordering the includes in the DOCX filler should be harmless, since `unistd.h` and pugixml don't depend on each other's order. A build will confirm that, and any file that relies on the old order would probably show up as a compile error rather than a silent change.

Tests should come through untouched, and that is the point. The existing settings tests should still pass unchanged, especially any that match the exact text of a `SystemParamsError` thrown by `Load`, since that text must be identical. A test or CI step that runs the formatter in check mode over these files would stop this drift from coming back. Whether the project already has one is worth a look.